The catalog tests pick the language by flipping a process-wide `EnglishVersion` flag and then reading it back through `CurrentLanguage()`. Several tests set the flag to true and never set it back. Whatever runs after them inherits English, so the results depend on test order and on which tests were filtered. The same pattern shows up in the atomic-file and settings-record tests. Each test should say which language it means where it builds a protocol, evaluates a model or creates a settings model. No test should leave language state behind for the next one.

Right now the `Make` helper in the catalog tests calls `MakeProtocol(number, f, blocks, CurrentLanguage())`. So the protocol's name and option texts come from whatever the global language happens to be at that moment. Tests that want English write `EnglishVersion = true;` first. `CarburettorAndUniversalOfferOnlyTheCommonCodes`, `CanToyotaOptionsAndDefaults`, `OptionTextsFollowTheLanguageAtCreation` and `SameNameDifferentProtocols` all do this, and none of them reset it. Any test that runs later and expects "Карб." or "Авто" then depends on ordering, or on a fixture reset that I still need to check.

`MakeProtocol`, `EvaluateModel` and the `VehicleProtocol` constructor already take the language as a parameter. The only reason the global is involved is that callers fill that parameter with `CurrentLanguage()`. So the clean fix needs no new mechanism. Each call site names `Language::Russian` or `Language::English` directly.

For `Make`, I'll add a third parameter, `Language language = Language::Russian`. Most calls stay `Make(21)`, and the English cases become `Make(21, {}, Language::English)`. Defaulting to Russian matches what the Russian-expecting assertions already assume, such as `Make(254).ProtName == "Карб."`. I considered a scoped guard that sets the global and restores it afterwards. It would still leave shared state that other tests could race on or depend on, and it keeps `CurrentLanguage()` in the code path. Passing the language explicitly makes every expectation self-contained.

The direct calls get the same treatment. That covers `EvaluateModel(m.code, 0, …)` in the uniqueness test, the `MakeProtocol(200, …)` negative check, the two `MakeProtocol` calls in `BlockListsAndPresenceFlags`, and the oversized `VehicleProtocol("x", …, tooMany, …)` that must throw `Error`. These all become `Language::Russian`, because none of them asserts English text.

`SameNameDifferentProtocols` now builds its protocols in English one by one instead of relying on the flag. That includes both sides of the `ParCount` comparison and the `honda` value whose feature flags are checked. `OptionTextsFollowTheLanguageAtCreation` keeps its meaning: the Russian assertions use the default and the English ones pass `Language::English` explicitly. It still checks that texts are fixed when the protocol is created.

Outside this file, the other tests need the same treatment. The atomic-file fixture sets `EnglishVersion` in `SetUp` and clears it in `TearDown`. Its `ReadWholeFile`, `WriteFileAtomically` and `CheckSaveTarget` calls should pass `Language::English`, because those tests search error text for "regular file". The settings-record tests that toggle the flag around `SettingsModel` construction should instead build `SettingsModel model(Language::English)`. Their `DecodeAll` and `DirectoryProblem` calls should also pass English explicitly. The other catalog test file switches its `EvaluateModel` and `CurrentProtocolProblem` calls to `Language::Russian` as well.

After this, a grep for `EnglishVersion` and `CurrentLanguage()` in the tests should come up empty or nearly so. What the tests should pin down is that the language argument alone decides the texts. Make(254) should give "Карб." and the English call should give "Carb.", with nothing set beforehand. Each test should pass the same way when run alone or in any order.